Two fuzzing sources each keep their own private helper for reading a whole file into a byte vector. One is in the Syzygy tablebase fuzz target, the other in the standalone corpus replay driver. The copies are nearly identical but already differ: only the replay one clears the output first. Fuzz code should share a single file-reading helper that behaves the same everywhere.

This target keeps a local read_file in its anonymous namespace. It opens the file with fopen in binary mode, reads in 65536-byte chunks, and appends to the output vector without clearing it. The replay driver has read_all, which does the same thing but calls out.clear() first. The shared fuzz support code already exposes fuzz_write_file, so a matching fuzz_read_file declared in that header, next to it, is the natural home. The header then needs <vector>. I'll use the clearing behaviour as the contract: "replacing its contents" mirrors fuzz_write_file's "replacing it". Here the call site fills genuine[m] only once per material, guarded by tried[m], so the vector is still empty the first time and clearing changes nothing. The replay driver reuses `bytes` across files and depends on the clear.

Both copies get deleted. The replay driver includes fuzz_support.h and calls the shared helper. Whether it links the support object still needs checking in the build. A test should confirm that a second read into a non-empty vector leaves only the new file's bytes, and that a missing path returns false.